Opening an older-format data file (.df or .cf) whose contents are damaged or unusual should never leave "nan" in the test or calibration header's coefficient fields. Loading corrupted settings files should likewise always end in usable values: a sensible SI coefficient, a positive initial volume, and every font with a real face name and a reasonable size. Today nothing checks these guarantees against arbitrary input. Users do bring old files, and settings files get mangled, so a bad file must not leave the workspace in a state that shows or computes nonsense. The wanted outcome is regression coverage that holds the loaders to this.

The robustness tests already cover huge lines in CSV input, where cells are kept or cut but never hang. Two other loading paths have no such cover: `OpenDataFile` on older files, and `LoadSettings` reading the settings files from the fixed folder. Both parse text that may be truncated, padded with NUL bytes, full of stray quotes and commas, or holding numbers such as "1e999" that overflow to infinity. Once an infinity or a failed parse goes into arithmetic, a NaN can come out and be formatted into header text. A settings value parsed as zero or garbage can leave a font with an empty face or a size of zero.

I will add two randomised tests, each seeded with a fixed value in `std::mt19937` (7 and 11) so that any failure can be reproduced. The old-file test starts from a valid first line, "0,100,10\r\n", and then appends up to a few hundred fragments taken from a small piece table: numbers, a dash, separators, quotes, both line endings, two non-ASCII byte pairs, an overflowing exponent, another valid-looking header line and a NUL. It writes the same bytes under both ".df" and ".cf" and sets `siCoefficient` to "100.0" first. It then asserts that opening succeeds and that `header::coefficient0` through `coefficient4` in both `testHeader` and `calibrationHeader` contain no "nan". I am building inputs from meaningful fragments, not from uniform noise, because pure noise would almost never get past the first fields and would test little.

The settings test writes random bytes to Sys.ndx, Font1.ndx, Font3.ndx and FileV.ndx, mixing in newlines and digits so that the line-based parsing actually takes in values. It calls `LoadSettings(ws, false, m)` with `fixedFolder` pointed at the scratch directory. It then asserts that `TextToDouble(siCoefficient)` is at least 10, that `initialVolumeV0` is at least 0.1, and that every font has a size above 1 and at most 400 and a face longer than one character. A final call to `ReadFolderMemory` checks that the folder-memory file parses without trouble.

These bounds are what the loaders ought to guarantee. If today's parsing lets any of them through, the settings and old-file readers probably need clamping or fallback defaults. That code still needs a look, and so does any coefficient formatting that could emit NaN. The test file needs the textfields and settings headers added.